The main window class carries the Make Activity feature itself as private member functions. These build a game from the deck's pictures and speak a card's picture or word. The feature should move into its own unit so the window class shrinks and the activity logic can be worked on and tested on its own. The menu command must behave exactly as it does now.

Today the header declares makeActivity and speakDeckCell as private members of TFerloMainForm, with their bodies in ActivityCommands.cpp. The menu's mnActivity command calls makeActivity directly. That keeps activity logic bound to the window's internals. I want it handled the way print commands already are, through an owned object reached by an accessor and made on first use. So I forward-declare ActivityCommands and replace the two members with activityCommands() and a std::unique_ptr member m_activities.

The object only needs narrow access back into the form. A Hooks struct carries changeDeck and speakText lambdas, and the constructor takes windowPart() and MediaPlayer1. That is better than handing over the whole form. speakDeckCell probably moves into the new class, because the header no longer declares it and only the hooks reach back. Its callers still need checking. The menu lambda becomes activityCommands().makeActivity(). Each source file that uses the type includes ActivityCommands.h. Lazy creation means the object first exists at the first call to activityCommands(), so a test should pin that choosing the menu creates it once and that the deck change and speech still happen through the hooks.